When a source file's name is already near the file system's name-length limit, converting it fails. Appending a new extension, or a suffix such as " (audio)", pushes the output name past the limit, so the file cannot be written. The output name should still fit the limit. Only the end of the stem should be shortened, and the suffix and extension should be kept whole.

Today `run` builds the destination as the source stem plus "." plus the target extension, with no regard to length. In `place`, the staged copy inside the work folder also takes the destination's last path component, so a long name can fail there too. The fix is to fit the destination name with `OutputNameRegistry::fittedName`, giving it the stem, an empty suffix, the target extension, and `nameLimit(folder)`, which asks `pathconf` for the real per-folder limit. That way the cut happens at a character boundary and drops trailing blanks. I also want the staged name to be a fixed "converted". It lives inside its own work folder, so it does not need the real name and can never be too long.

The registry's `reserve` now takes a separate suffix, so the " (compressed)", " (audio)" and per-target folder suffixes survive a cut instead of being sliced off. Those callers move the suffix into that argument. I keep the lowercase comparison against the source after fitting, because a shortened name could still equal the source. The tests should pin down a cut that never lands inside "é", dropping a trailing space, the case where the tail alone exceeds the limit, and counters on top of a cut name.